Asking for the mode a new file should get currently changes the process's umask for a moment. If another thread creates a file in that moment, such as the exchange's thread opening "sql.log", that file gets the wrong permissions. Finding the mode should leave the umask untouched, so files other threads create at the same time get the permissions they should.

Right now newFileMode calls umask(0) to learn the mask and then puts the old mask back. There is no POSIX call that only reads the umask, so for that short window the process mask is 0. Any file another thread creates in that window, like the exchange thread opening "sql.log", is made with the mask cleared. Adding a lock around our own calls would not fix this, because the other thread's open() does not take our lock. What I want is a read that never writes. On Linux, /proc/self/status has a "Umask:" line, so I parse it with sscanf and mask the value to 0777.

When the file or that line is missing, I fall back to the mask captured once by a namespace-scope initializer. That initializer still does the set-and-restore, but it runs while the program is loading, before the program has started any threads of its own. The fallback is only correct because nothing else in the program changes the umask, so that assumption has to hold. The header comment for newFileMode needs to say the mask is only read. A test should set a known umask, call newFileMode, check that it returns 0666 & ~mask, and check that umask is unchanged afterwards.